The merge-run failure tests check only one way of running: the default, where lines are kept in a list until the end. The streamed mode, which writes the output while the input files are read, is never tested when an input file cannot be opened, when the output cannot be written or when memory runs out. That mode now writes clean files straight through. I want both modes to pass the same checks: the same error text, the old output file unchanged and no leftover files in the folder. Users should see identical behaviour on failure, whichever mode is set.

Three tests each pin one failure: unreadableInputStopsTheRunAndKeepsTheOldOutput, failedWriteLeavesTheOldOutputIntact and runningOutOfMemoryIsReportedAndKeepsTheOldOutput. Each runs the merge through mergeInChild with a setup lambda for the child. One lambda drops to uid 65534 when running as root. One ignores SIGXFSZ and caps RLIMIT_FSIZE at 65536. One caps RLIMIT_AS at 1 << 30. Each test then checks the reported error, the contents of all.txt and that folderEntries() still equals the snapshot taken before. None of them sets m_settings.constantDuringRun, so each covers only the mode that follows from the fixture's default.

That gap now matters. StreamedOutput sorts each file into one of three shapes. A file whose bytes already decode unchanged and whose breaks are clean CR LF is written as its body in one piece. A file that only needs its breaks fixed goes through forEachCrLfPiece. Everything else is decoded and split into lines. The streamed path therefore writes to the output while later inputs are still unread, and large pieces may be written without copying. Every one of these failures can now happen partway through a streamed write. The old output must still survive, and no temporary file may remain.

I'll wrap the body of each test in a loop over streamed false and true, setting m_settings.constantDuringRun on each pass. I prefer this to duplicating the tests or turning them into parameterized tests. The setup is the costly and fiddly part: the permission-locked file, the row list and, in the memory test, a very large input. A loop builds that once and runs both modes against the same files. The snapshot `before` can be taken once, because a failed run must leave the folder exactly as it found it. If the first pass leaked anything, the second pass's comparison would catch it as well. The expectations stay word for word the same in both modes. That is the point: the error text must not depend on the mode. In the unreadable case the text is the full EFOpenError message with the path and "Permission denied". In the write case the text must start with the EWriteError prefix. In the memory case it is exactly "ClassName: EOutOfMemory\rMessage: Out of memory".

Some edge cases need thought. In the unreadable case, a file listed before locked.txt may already have been streamed into the output, so that partial output has to be discarded, probably by writing to a temporary file that is only moved into place on success. In the write case the 64 KiB cap can be hit by one large body write on the as-is path, and that failure still has to surface as EWriteError rather than passing unnoticed. In the memory case the huge input still has to be read whole, so a 1 GiB address limit should trip in streamed mode too. That test stays inside its existing platform guard.

Because the child process gets the settings at fork time, setting the flag in the parent before each mergeInChild call is enough. The setup lambdas stay the same. ASSERT_TRUE(result.exited) inside the loop ends the whole test on the first child that fails to exit cleanly, which is acceptable here.

Alongside this, the break-scanning tests should confirm that isCrLfClean agrees with forEachCrLfPiece for every supported scan, including Avx512. They should also generate texts made of CR LF lines with an occasional flaw, so that both the clean and the unclean answers are exercised.